Each page's table of cases is only partly exercised, and unevenly. The comma-locale test runs just one group per page (the worked examples, or pounds to kilograms for weight), so edge cases, negatives, custom ratios and out-of-range rows never meet a comma decimal separator. The arithmetic and window tests are wired up group by group in each page's own test file, so a new group is easily left out of one of them. Every case of every page should run through the arithmetic, the window and the comma locale, with nothing to remember per page.

Today the comma-locale suite in this file instantiates UnderCommaLocale seven times, once per page, each time with a single group: WorkedExamples for most pages and PoundsToKilograms for weight. Separately, every page's arithmetic test file instantiates PageArithmetic for each of its groups, and every page's window test file does the same for PageConversion. Those lists already drift apart: the arithmetic side of feet-inches and weight includes OutsideTheWindow, while the window side rightly leaves it out, and nothing ties either list to the comma-locale one.

Rather than copy each page's full group list into this file too, which would be a third hand-kept list, I want one place that gathers every group of every page. A new case_tables.h offers AllPageCases() for the arithmetic and comma-locale suites, and PageCasesInTheWindow() for PageConversion, which probably leaves out the OutsideTheWindow groups that the window tests never ran. Then this file needs one instantiation, PageTables, over AllPageCases(), and the per-group instantiations leave the page test files. Those window test files no longer touch the PageConversion fixture, so they can include page_test.h instead of page_conversion.h; the PageConversion and PageArithmetic test files each gain their single PageTables instantiation.

The risk is names. Before, gtest kept rows apart by a per-group prefix inside each page's binary section; now every row sits under PageTables, so RowName must give names unique across all pages, and that still needs a look. The comma-locale suite also now meets negatives and out-of-range rows, whose texts must read the same under a comma locale. A check should pin that the gathered tables hold every group each page used to register, so none are quietly dropped.